Right now a file can only be read whole into memory and written back whole. That fails for large files. One case is a tool that reads an input and writes a large output without holding either completely in RAM. The other is a generator that learns partway through that it must give up, for example because its input changed.

Two things are wanted. First, reading a file piece by piece, under the same size limit and error messages as whole-file reading. Second, saving a file from pieces with the same all-or-nothing guarantee as today: if writing fails or the producer aborts, the old file stays intact, no temporary file is left, and the producer's reason is reported.

Today the header offers DateiLesen and DateiAnfangLesen, which fill a std::string, and DateiSchreiben, which takes the whole content as a string_view. DateiSchreiben resolves symbolic links to their target, writes a temporary file, syncs it, sets permissions and renames. A caller with a large file has to build the complete string first. There is also no way to abort halfway with a reason of its own.

For writing, I don't want to duplicate the careful temp-and-rename path. DateiSchreibenStueckweise takes a producer that receives a write function, and DateiSchreiben becomes a thin wrapper that hands over its bytes in one call. Inside, the write function remembers the first errno from AllesSchreiben and returns false from then on. The producer can therefore stop early, and the real write error still wins over its reason. If the producer returns false, its own message goes into `fehler`, and the temporary file is removed just as in the failure cases.

For reading, I'm adding a small class that holds the descriptor. Oeffnen refuses directories with the EISDIR reason. It also refuses regular files whose st_size exceeds kMaxDateiGroesse before reading anything, and it uses the exact messages of DateiLesen. A pipe or a device like /dev/zero has no meaningful size, so Lesen sums up the bytes and fails as soon as the sum exceeds the limit. Lesen retries on EINTR and caps each read at 1 MiB. To hand the fd out of the RAII wrapper, Deskriptor needs a release method. The header needs <cstdint> and <functional>.

The tests should check several things. A file written in several 1 MiB pieces must arrive complete. An aborting producer must leave the old content, no extra file, and its own message. The block reader must deliver all the bytes and count them correctly. An oversized sparse file must be rejected when opening. /dev/zero must be stopped at the limit. A directory must fail with "Is a directory".